The timing program that exercises the concept table must keep building and measuring the same work once Match, Holds and AttributeConcepts stop taking their trailing argument. It always passes 0 there, so its timings and counts should stay comparable.

The benchmark's main drives three loops over the word list. Each calls into the concept code with the word, the end mark '.' and a literal 0: table.Match(w, '.', 0, &fired) for the "match" report, table.Holds(r, w, '.', 0) for each rule in the "plain walk", and AttributeConcepts(w, '.', 0) for the "action" pass. That last argument is being taken out of those signatures, so as written these calls probably no longer compile. Since the benchmark only ever passed 0, dropping it here should not change what is timed.

I considered keeping a defaulted parameter in the headers so callers like this one would not need touching. I'd rather have the call sites state the real signature than leave a dead parameter behind, so I'll just drop the 0 at all three calls. Everything else stays as it is: Fill, the fired.size() accumulation, the per-rule loop bound table.RuleCount(), the Report labels and the removal of meaning.txt. Other callers of these three functions still need a look for the same edit. The check here is that the program builds and that each section still reports over the same number of words (words.size() for match, sample for the other two).